When a host program sets the window title with an OSC sequence, the session window and the main window caption ignore it. They keep showing the configured session title or the transport's display name. The title the host sets should name the session window and the main caption while the connection lasts. When no host title is set, the configured title or the transport's name should still be used. The disconnected marker should keep working.

Today FrameTitle builds the session window caption from doc_.Title() only. It strips any existing disconnected suffix and re-adds it when disconnected_ is set. MainTitle reads S::Title from the terminal settings and falls back to the transport's GetDisplayName. The emulator already records the host's OSC title in hostTitle_, but neither caption consults it. I'll read the terminal's HostTitle() under the terminal Mutex(), the same lock MainTitle already takes, because the emulator thread writes it. I'll prefer it whenever it is non-empty. In FrameTitle the lock goes in its own short scope so the Qt string work happens outside the lock. The disconnected-suffix handling stays as it is.

For refresh, I'd rather not add a new signal path. OscDispatch can raise a CSettingsChange with title set, and ApplySettingsChange already reacts to change.title by emitting mainTitleChanged. I'll make that branch also emit frameTitleChanged, so a settings-driven title edit updates both captions as well. A test should set an OSC title and check both captions. It should also check that an empty host title falls back to the configured title and then to the transport name, and that the disconnected marker appears exactly once on top of a host title.